The USB read path accepts a READ answer that starts past the bytes received so far, so a module can seem fully read while a gap is never filled. Writes also accept any leftover answer as success, even from a firmware that does not know the write command. Both cases should be refused with a clear failure, and the simulated adapter must be able to reproduce them so tests can cover them.

Today UsbReadPass copies every run into the sink and sets end to run.start plus count. An answer whose start jumps ahead leaves a hole and still reaches the size. WriteRun only looks at the status byte, so a stale answer left ready is taken as a confirmed write. I mean to refuse a run whose start lies beyond end. End becomes the maximum of end and the run's end, so an overlapping earlier run is still accepted. For a write, I check that the answer repeats the count and, on success, the start.

To test this, the simulated firmware in this header needs two more faults. skipAheadAt makes the READ answer that begins at that start claim a start 16 bytes on. noWriteCommand makes WRIT requeue the last fetched answer, which means the simulator has to keep lastFetched_. A test should pin down that a skipping answer fails with "verworfen" and leaves the image untouched.